On a machine without a working sound device, a real audio file that plays normally is treated as a failure when it ends, as if it were a file that only looks like media. Such files should end normally, while genuinely bogus files should still be reported as failures.

In finishPlayback, when libvlc has statistics, the end of playback counts as a real one only if they show i_played_abuffers, i_decoded_video or i_displayed_pictures above zero. This tells apart files that only look like media, such as random bytes probed as MPEG audio or an MP4 without its index. These never get audio to the output. But when there is no working sound device, the output drops every buffer it is given. A genuine audio-only file then has zero played buffers and no video, so it gets flagged as failed. That path probably emits mediaPlayerFailed instead of mediaPlayerEndReached.

The signal that matters is that audio reached the output, whether or not the device actually sounded it. So I also count i_lost_abuffers > 0 as played. I considered relying on decoded audio buffers instead, but the existing comment says a stray frame of the bogus bytes sometimes decodes, so decoded counts would let those files pass. When there are no statistics, the end still counts as normal. A test should cover two cases: played stays true when only lost buffers are nonzero, and it stays false when all four counts are zero. I am also rewriting the comment so it explains the lost-buffer case.